The page cannot learn which default coding image the deployment uses, because the cloud settings command gives back only the identity and API values. The page should receive that value by the same name as in the deployment file, with nothing beyond the public values it needs.

Today the cloud_settings command builds a JSON object from fixed deployment values: identity_base_url, identity_client_id, identity_logout_uri, cloud_api_base_url and workflow_api_base_url. The deployment probably already defines default_coding_image, and the page needs it, so the direct fix is one more entry in that object, read from deployment::default_coding_image. I keep the explicit list and do not pass the whole deployment file through. The list is what keeps anything that is not meant for the page out of its reach. I still need to confirm that deployment::default_coding_image exists as a constant like the others.

The test should read the deployment file at TQ_DEPLOYMENT_FILE and call cloud_settings. It should check each of the six names against the file's value, so the keys match the deployment's own naming. It should also check that the object has exactly six entries, so no extra key can appear without the test noticing.